In the past-interview review screen, the per-answer analysis shows the matched positive and negative words, and the keywords that triggered a question, in their internal matched form, not as the candidate actually typed them. This makes the table column and the detail panel hard to relate to the answer text shown right next to them, since accents, case or inflections may differ. The words quoted in both places should appear exactly as they were written in the candidate's answer, with their point values and the rest of the wording unchanged.

Right now the helper `mots` takes only a list of `MotTrouve` and formats each entry as the quoted `m.mot` followed by its signed points. `suite` does the same for the `SuiteReponse::MotCle` case, quoting each entry of `a.motsCles` directly. Those stored strings are probably the normalized forms the analyzer matched on, not the user's spelling, so the review shows something the candidate never typed. Both the table model (column 4) and `AnalyseSelection` go through `mots`, so both surfaces have the problem.

The cleanest fix is to recover the typed spelling from the analysis itself rather than changing what the analyzer stores. I want a lookup that, given the whole `AnalyseReponse` and a matched word or keyword, returns the substring as it appears in the answer. That logic belongs with the interview analysis code, in `interview/bilan.h`, not in this view, so I'll include that header and call `MotTape(a, m.mot)` and `CleTapee(a, c)` there. The alternative, storing the typed form inside `MotTrouve` and `motsCles`, would touch the scoring structures and everything that uses them just to serve the display. `mots` therefore needs the analysis as an extra parameter, and its four call sites pass `a` along.

Edge cases live mostly in the lookup, which I still need to check in the header. A matched word that can't be located in the answer text should fall back to the stored form instead of coming back empty. If a word occurs several times, the first occurrence is probably fine. Keywords may span several words, which is likely why there's a separate `CleTapee`. The empty-keyword branch in `suite` keeps its generic message, and the point formatting through `signe` and the joining with ", " and " ; " stay as they are.

Tests should cover the lookups directly. An accented or capitalized answer word should come back in its original spelling. A word missing from the answer should fall back to the stored form. A multi-word keyword should come back whole. On the view side, a check that the detail text quotes the typed word next to the right signed points would catch a call site still using the raw stored form.